Several lines in the ledger storage code run well past the line width the rest of the project keeps to. Two examples are the CHECK constraints on "date" and "description of transaction" in the Ledger table SQL, and the error thrown when a file has no Ledger table. These long lines are hard to read and review side by side. They should be rewrapped to fit the width without changing any behaviour.

In this file, ledgerTableSql returns the CREATE TABLE text as one raw string literal. Two of its column definitions each sit on a single very long line. One is the "date" CHECK, which combines a GLOB pattern, a lower bound of '0001' and a date() round-trip. The other is the "description of transaction" CHECK, which limits length to 255. In checkLedgerTable, the NotALedger throw for a missing Ledger table also runs long. The other files touched alongside this one are being reformatted the same way, so the aim is layout only, matched to the formatter's column limit.

The SQL needs care. The newlines and indentation go inside the raw string, so they become part of the stored table definition. Breaking only after AND and OR, and after the opening parenthesis, keeps the meaning, because SQLite treats that whitespace as insignificant. The GLOB pattern, the '+0 days' modifier and the IS comparison must keep their exact characters. The C++ throw just moves its message onto a continuation line, and the text stays identical. One thing still needs a look: whether any code compares this table SQL against what an existing file's sqlite_master holds. If it does, the changed whitespace would matter there. A test should confirm that a freshly created ledger still rejects a bad date such as '2004-02-30', a description longer than 255 characters, and a missing table.